Four replaceable desktop services (the modal seam, the frame clock, the tool starter for the file-type records, the script-file piece writer) each carry their own hand-written install function and previous-pointer bookkeeping. Each test double repeats the same constructor and destructor to swap itself in and out. The aim is one uniform way to replace a service and restore it, so that new seams and test doubles stop copying this pattern.

Today toolStarter() returns *installedStarter when a file-level pointer is set, and otherwise a static DetachedStarter. installToolStarter swaps the pointer and hands back the previous one. Modal::seam, Desktop::frameClock and ScriptFile's writer do the same thing, and FakeModal, FakeClock, WaitingToolStarter and FailingWriter each store m_previous and restore it in their destructors. That is four copies of identical logic. I want a shared template in platform/Installable.h. Installable<T>::inUse(fallback) returns the installed object or the fallback, and Installable<T>::install swaps the pointer and returns the previous one. An Installed<T> base does the install on construction and the restore on destruction.

I put the selection inside toolStarter() instead of having callers reach for Installable directly. That way the static DetachedStarter still lives there and callers don't change. Passing nullptr to install must still bring back the default. The headers drop the old install declarations and point to Installable in the comment. The fuzz setup switches to Installable<Modal::Seam>::install. Tests should check that nested fakes restore in LIFO order and that the default comes back once the last one is destroyed.